Reading a job's picks only looks at channels 1 to 4. A miniSEED station can record more than four channels, and it can write picks files for ch6 or ch12. Those picks are silently ignored today, so exports and warnings miss them. Every channel's picks file should be read, lower channel numbers first.

ReadJobPicks today loops over a fixed kChannels of 4. For each channel it builds "base + chN.sgy", turns that into a picks path with PickFilePath, and skips the channel when std::filesystem::exists says the file is missing. Anything past ch4 is never looked at. I could raise the constant, but no bound is right for every recording, and probing dozens of names is clumsy. The segy format code already has FindChannelFiles, which lists a set's files by channel in number order. It skips names with no number or with a leading zero. I want to reuse it with the picks extension. For that, ".picks.csv" becomes a shared constant, kPickFileExtension, in the pick CSV header, and PickFilePath uses it too. FindChannelFiles must also cope with a two-part extension, so its own test should cover that.

The order still matters, because the warning about a phase picked on a lower channel depends on reading low channels first. Number order keeps ch6 ahead of ch12 no matter how the digits sort as text. A test should build ch1, ch6 and ch12 picks plus decoy files "ch" and "ch07". It should check that exactly three files are read, in that order, and that both warnings name the right files.